The settings file can be edited by hand, and today the player trusts almost every number it reads from it. A brightness of 2147483647 or a contrast of 101 is loaded and saved back unchanged. A boolean written as 7 is read as "off". Only a few settings are checked at all. Every numeric setting should be brought into the range the program actually uses, both on load and on save. Any nonzero boolean should mean "on". A file that is not really our settings at all, such as junk bytes, should be kept aside and replaced with a clean one.

Right now ReadParamTable copies an INT value straight into its field unless it equals the -999 "missing" marker. WriteParamTable writes the field back exactly as it is. The only guards live in ValidateParams: DebugMode below 0 becomes 0, SaveFileSizeMb outside MIN_SAVE_FILE_SIZE_MB..MAX_SAVE_FILE_SIZE_MB becomes the minimum, and OnTopStatus outside 0..2 becomes 0. Contrast, Brightness, Saturation, AudioBalance, DaysKeepHistory and LogDiskSpaceMb are not checked at all. Booleans, both plain rows and BOOL vector elements, are true only when the stored number is exactly 1, so a hand-written 7 silently turns a setting off.

I could add more if-lines to ValidateParams, but then the limits sit far from the rows they belong to, and a value set out of range while running still reaches the file. I'd rather give each ParamItem a range and apply it in three places: on read, on write and in ValidateParams. The default range runs from INT32_MIN to INT32_MAX, so a row with no stated range is unaffected. ValidateParams then becomes a loop over the INT rows, building the table first if needed. That also covers fields no load ever touched.

Amounts and choices need different handling. For an amount such as Brightness, the nearer end is the sensible answer, so 2147483647 becomes 255. For a choice such as OnTopStatus, the nearer end names a different mode than the one asked for. So that row does not clamp and falls back to 0, which keeps today's behaviour for it. SaveFileSizeMb also keeps its current behaviour by falling back to MIN_SAVE_FILE_SIZE_MB. The adjustments get symmetric limits: 255 for brightness and saturation, 100 for contrast and audio balance. DebugMode, DaysKeepHistory and LogDiskSpaceMb get 0..INT32_MAX. AffinityMask keeps the full range, because every bit pattern is a processor set. A stored 4294967295 should simply come back as -1. The -999 marker check still runs before the range, so a missing value keeps its default rather than being clamped.

For booleans I switch both the row reader and the vector reader to "nonzero means true". Writing stays 1 or 0, so a loaded 7 is saved back as 1. The existing test expecting StartInSrcSize=2 to read as false has to go.

For a damaged file I add ReplaceDamagedStore, called at the end of LoadParams after ValidateParams. It collects the group paths this program owns, RecentListKey plus ParamsPrefix with each group key, and asks the store whether the file holds anything outside them. If so and SetAside succeeds, I save right away instead of waiting for exit, so the clean file exists even if the run crashes. There is a catch: SaveParams(true) empties the default history directory, so I keep HistoryDirectory around the call and restore it for the rest of the run. If SetAside fails, nothing is rewritten, and the user's file is left alone.

Tests should pin down several things. Each out-of-range number loads to its clamped or fallback value. The OnTopStatus fallback and the AffinityMask bit pattern behave as described. A bool of 7 reads true and saves as 1, and 0 stays false. Everything round-trips clamped through SaveParams. A value set out of range at runtime, such as Brightness -1000, is stored as -255. At app level, a junk file is replaced and the user is told once.